The test sources don't follow the project's brace style for functions. Function definitions, test bodies written with TEST_F and TEST_P, and fixture members like SetUp open their brace at the end of the signature. Short inline members already sit on a single line, but a few that would fit are spread over three. I want these tests brought in line with the rest of the code base: function braces on their own line, and short one-statement members kept on one line. The point is consistent, readable diffs in future work. The tests' behaviour and names must not change.

Today the PublishCycle fixture, the WordFilter test and the tests built on them put the opening brace of every function at the end of the signature. That covers SetUp, play, playAndTick, option, messageInFront, expectPublishingOff and every TEST_F and TEST_P body. The fixture also has a mixed layout. Members such as state, closePlayer, tick and pressPublish are one-liners, but window(), which only returns app->form<interface>(), is written across three lines even though it fits on one. Nothing is wrong functionally. The file simply doesn't match the layout the rest of the project is converging on, and every later edit to it would drag formatting noise along.

The rule I'm applying is narrow. A function definition gets its opening brace on the next line, and that includes the bodies the gtest macros expand into. Type definitions keep the brace on the same line, so "class PublishCycle : public AppTest {", "class WordFilter ... {};" and "struct FilterCase {" stay as they are. Lambdas are left alone as well. A member function whose whole definition fits within the line width stays on one line, or is collapsed onto one. That is why window() becomes a single line while state, closePlayer, tick and pressPublish are untouched. play and option each hold a single statement, but that statement is long, so they are probably too long to collapse and get the brace moved instead. messageInFront keeps its wrapped conditional expression and only its brace moves.

I'd rather run the project's formatter over the file than hand-edit it. Fixing only the places someone happened to notice would leave the style half-applied. A mechanical pass also guarantees the same result the next time someone reformats. The alternative of keeping braces attached and changing the other sources to match goes the wrong way. The other test files that change with this one, the window-walk tests, the real-tray tests and the real-desktop tests, get the same treatment: free functions, PrintTo, constructors, SetUp and TEST/TEST_F/TEST_P bodies all move their brace. So the whole test tree should end up on one rule. Other test files not yet touched probably need the same pass, and that still needs a look.

There are a few edge cases to watch. Multi-line test names and long parameter lists must not be re-wrapped in a way that changes a string literal. String concatenations inside expectations, for example the message text in the ReadSong tests, must stay split where they are, because any merge or split is easy to get wrong by hand. Comments attached above members, such as the one describing messageInFront, have to stay attached to their function. The trailing comment on the first expectation in AClickOnTheWelcomeBalloonDoesNothing must stay on its line. Access specifiers like "protected:" and "private:" keep their position.

Nothing else has to change in code. No identifier is renamed, no member changes signature, and the fixture's private m_player and the balloons log stay as declared. No build file is involved, because only whitespace and line breaks move.

For verification, the suite itself is the check. Every test should still compile, carry the same name, and pass exactly as before. The parameterised WordFilter cases and the PublishCycle scenarios are included, so any accidental edit inside a body would show up as a failure. Re-running the formatter afterwards should produce no further changes, which confirms the file now matches the rule.